Opening a large table or query as a recordset is slower and uses more memory than it should. The in-memory cursor keeps every row as its own separately allocated list of values, so loading tens of thousands of rows means tens of thousands of small heap allocations, and reading a row's rowid builds a temporary value first. Field lookups by name also allocate on each call. I want loading, navigating and reading to cost less, while MoveFirst/MoveNext, FindFirst/FindNext, AddNew, Edit, Update, Delete and case-insensitive field names all keep working exactly as they do now.

Right now this cursor holds a `std::vector<Row>`, and each `Row` carries a rowid, a deleted flag and its own `std::vector<Value>`. `load` builds each `Row`, reserves the vector to `fieldCount()`, pushes one `Value` per column and then moves the row into `rows_`. `current()` hands out a reference to that inner vector. Every row therefore costs its own allocation, and the data is scattered across the heap. That is the main cost when a result set is large, and the rowid path adds to it because it goes through `st.column(0).asInt()`, which builds a `Value` only to read an integer out of it.

My plan is to keep the row metadata in `rows_` (rowid and deleted) and store all values in one flat `values_` vector, one row after another, each row holding `names().size()` entries. Two small `values(row)` helpers return a `std::span` over a row, one mutable and one const. The virtual `current()` in the base cursor changes to return `std::span<const Value>`. I prefer that to a per-row `std::vector` reference, because any reference means an owning vector per row, and that owning vector is exactly the cost I want gone. In `load` I read the rowid straight with `sqlite3_column_int64` on the statement handle.

The rest follows from that. `find` and `reloadCurrent` work on the span. `reloadCurrent` can still write through a `const` span of non-const `Value`. `afterInsert` appends `names().size()` values to `values_`, null where `baseColumn(i) < 0`, and then pushes the `Row`. `afterUpdate` copies the incoming values into the row's span with `std::copy`. This assumes the caller passes exactly one value per field, as the update path should with its converted buffer, but I want to check that. The fallback in the constructor's catch must clear `values_` along with `rows_`. Otherwise the invariant `values_.size() == rows_.size() * names().size()` breaks, and every span after that points at the wrong row.

In the base cursor, `edit()` has to copy the span into `buffer_` with `assign`, since it can no longer assign a vector directly. While I am there, `set` can take its `Value` by value and move it in. The insert path can reuse a member vector for the per-table row instead of building a fresh one each time. The name map keyed on `asciiUpper` strings allocates on every `field()` lookup, so I replace it with a name index that compares case-insensitively without building a string.

There are a few edge cases. With zero fields, `values(row)` is a span of length zero, which is fine. A span from `current()` becomes invalid when `afterInsert` grows `values_`. A returned reference could already go stale, though, because pushing to `rows_` reallocated the `Row`s, so the rule for callers does not change: copy before mutating, as `edit()` and `get()` already do. Deleted rows keep their slots, so indexing stays stable and `nextLive` is untouched.

For tests, I want to load a multi-row recordset and check every field of every row while moving forward and back. I also want to add a row while positioned at EOF and at a middle row, then read it back. I want to edit and update a row and confirm that only it changes, delete a row and check that Find skips it, and force the constructor's fallback path to confirm later loads still line up. Field lookup should still find names in any letter case and return -1 for unknown ones.